The fake timer host keeps its own private notion of time, while the builders receive a separate "now" callback. Tests therefore juggle two time sources that can drift apart. The fake timers and the code under test should share one virtual clock: firing timers, callback cost, and running until a time should all advance that same clock. Then deadlines and timers agree.

Right now FakeTimerHost tracks time in its own m_now. In fire it bumps m_now up to the entry's due time, then adds m_costMs after the callback. runUntil raises it to untilMs, and start computes the next due time from it. The builders get a lambda returning timers.nowMs(). The builders are moving to take a const Clock&, so the fake host must drive a VirtualClock instead of owning a counter. It takes that clock by reference at construction, nowMs() reads from it, and every place that wrote m_now goes through one helper, moveTo. The helper only calls advanceToMs when the target is later than now. This keeps the old max semantics, because an overdue timer or a runUntil target in the past must never move time backwards. I keep that guard inside the host rather than trusting the clock to ignore backward moves.

The callback cost becomes moveTo(nowMs() + m_costMs). A zero cost is then a no-op. The constructor and header change, and every user must now pass a clock, including the test fixtures and the benchmark. The existing FakeTimerHost test should also check that the clock itself ends where the timers left it, including the last callback's 1 ms cost.